On Windows, skin bitmaps get sharp 2x art only when the plug-in binary carries a separate BITMAP resource for each image at its id plus 20000. That is bulky. The generator already writes the 2x art as one compressed pack, but the Windows layer ignores it, so a Windows build without the uncompressed BITMAPs draws the 1x art stretched on high-DPI screens. The Windows layer should also find 2x art in the pack when no such BITMAP exists. It should not slow the opening of an editor at scale 1 or cost it memory.

Today `GdiBitmap::load` loads the 1x art from the module's BITMAP resource. In the same call it tries the BITMAP at id + 20000 and keeps that 2x art only if it is exactly twice the size. Both `art1x_` and `art2x_` are filled once at load, and `artFor(scale)` just picks between them. The only 2x source is therefore an uncompressed BITMAP. The compressed pack the generator writes, an RCDATA resource that `skin::packedImageSize` and `skin::decodePackedImage` can read, is never looked at.

I want the pack as a fallback after the BITMAP, so an existing BITMAP still takes precedence. I'll note that in Skin.h next to `kDoubleSizeIdOffset` and add a name for the RCDATA resource there. Decoding the whole skin's 2x art takes some tens of milliseconds. Doing it eagerly in `load` would make every editor pay, including ones that never draw at scale 2. So I'll make it lazy: `artFor(2)` triggers loading the double-size art the first time. That means `GdiBitmap` has to remember `module_` and `resourceId_`. It also means the module must stay loaded while the bitmap may still be drawn at scale 2, which belongs in the header comment.

`artFor` can be called from more than one thread, so the lazy fill needs guarding. A `std::once_flag` with `std::call_once` is the simplest fit. The mutable `art2x_` is written once inside it and only read after it. I prefer that to a mutex around every call, and to an atomic pointer swap, because it stays cheap once the art is loaded. The once_flag makes the class non-copyable, which is fine, since it is only built inside `load` behind a shared_ptr.

Edge cases: the module has no pack, the pack has no entry for this id, the data is damaged, or the packed size is not exactly twice the 1x size. In each of these `art2x_` stays empty and the 1x art is drawn stretched, as before. Pack art is opaque (0x00RRGGBB), which suits the mask and TransparentBlt paths. If the 1x art has alpha and the packed image doesn't, I'd rather not mix them. That check needs a look against what `decodePackedImage` can produce.

The 1x and 2x loading move into free helpers, `loadBitmapResource` and `loadPackedArt`, and the destructor must free a lazily created DIB. Tests should pin down four things: a BITMAP 2x beats the pack; the pack is used when no BITMAP exists; a wrong-sized or damaged pack falls back to 1x at scale 2; and concurrent `artFor(2)` calls load exactly once and return the same art.